The cutting-options header still uses an older naming style. Types carry a T prefix (TOptionField, TOptionUnit, TSerialFlowControl, TIniFile), enum values use underscored prefixes like OU_PlotterUnits and SF_XonXoff, and the section constant is written in all capitals as CUTTING_SECTION. The rest of the code base is moving to plain type names, CamelCase enumerators and k-prefixed constants, so this header now reads differently from its neighbours and from the code that calls it. The header should follow the same convention. Nothing about how options are stored, loaded or shown should change.

This header declares CuttingOptions and the table that describes each option for the settings file and the properties dialog. Today that table is an array of TOptionField, and each entry's kind of number is a TOptionUnit with values OU_PlotterUnits, OU_Degrees, OU_Switch, OU_Milliseconds, OU_Seconds and OU_Choice. The serial pacing values are a TSerialFlowControl with SF_None, SF_XonXoff and SF_RtsCts. The settings file is forward-declared as TIniFile, and the section name is the inline constant CUTTING_SECTION. The free functions mention these types in their signatures: CuttingOptionFields, OptionChoices, OptionChoiceValue, OptionChoiceName, SerialFlowControlOf, FindCuttingOption, Get/SetOptionValue, and the load and save functions.

The problem is consistency, not behaviour. The neighbouring code is being renamed in the same pass. TSettingsField becomes SettingsField, TFieldUnit::FU_Enum becomes FieldUnit::FuEnum, JOBSPACE_AUTO becomes kJobspaceAuto and TUnits becomes UnitSystem. If this header kept the old forms, callers would mix both styles in one function. The assignment parser and the option printer already switch over both field kinds side by side.

I want a purely mechanical rename. TOptionField becomes OptionField, TOptionUnit becomes OptionUnit, and TSerialFlowControl becomes SerialFlowControl. Each enumerator drops its underscore and gets a CamelCase prefix: OuPlotterUnits, OuDegrees, OuSwitch, OuMilliseconds, OuSeconds, OuChoice, and SfNone, SfXonXoff, SfRtsCts. The forward declaration becomes IniFile, which has to match whatever the ini class is called after its own rename. CUTTING_SECTION becomes kCuttingSection. The comment on serialFlowControl names the enum type, so I update it too, or it would point at a name that no longer exists.

I could add aliases such as using TOptionField = OptionField to keep old callers building. I'd rather not. That would leave two spellings around indefinitely, and the whole point is to have one. Since the enums are scoped, a missed use will fail to compile and will not be silently misread. The compiler will find every call site I miss.

Some things must stay the same. The enumerator order, and so the underlying values, must not change. SerialFlowControl's values index into kSerialFlowControlNames, and serialFlowControl is stored as a plain int32 in the settings file. Reordering would change what a saved file means. The string "cutting" stays exactly as it is, so existing files still find their section. The option names in the table ("BladeOffset" and the rest) are user-facing keys and do not change. The member layout of OptionField stays as it is too, so the table initialisers in the implementation file probably need only the type and enumerator renames.

Beyond this header, I still need to work through the implementation file, the assignment parser, the option printer, the dialog code and the tests. Anything that names the old types, enumerators or CUTTING_SECTION has to be updated. The IniFile rename has to land together with this one, or the forward declaration will name a class that doesn't exist. For testing, I'd keep the existing load/save round trips and choice-name lookups unchanged and make sure they pass. I'd also pin SerialFlowControl's numeric values to the positions of "none", "xonxoff" and "rtscts", plus kCuttingSection's text, so a later reorder or rename can't change file contents unnoticed.